Document saving currently finds out what happens on the connection by listening to the FTP client's raw done, connected and disconnected signals, alongside the controller. Any operation ending can therefore wake the saving logic, and it may react to another operation's end as if it were one of its own. It may also act before the controller has finished handling a loss or a reconnect. Saving should learn about its own operations' outcomes and about connection events only once the controller has handled them. It should also learn in time when the connection is about to close or be replaced, so that no queued save is silently lost.

Today the DocumentSaving constructor connects to FtpClient::OnDone and OnConnected and defers a whenIdle pass through scheduleIdleCheck. That uses a single-shot timer guarded by m_idleCheckQueued. OnDisconnected posts reconnectionOver on a zero timer, on the assumption that the controller has already dealt with the loss. The save-check and upload outcomes, and opening a locked document, already arrive as follow-ups through the documents interface. Connection events, however, take a side channel whose ordering depends on timer tricks. The lock step, OpenLockedDocument, sits on IDocumentFollowUps even though saving owns it.

I will make DocumentSaving implement a dedicated ISavingFollowUps and move SaveCheckDone, SaveUploadDone and the lock outcome (now LockDone) there. It will also take Connected, Disconnected, Settled and BeforeConnectionEnds from the dispatcher, which raises Settled once after each outcome's follow-ups. The alternative is to keep the client-signal connections and tighten the timers. I am not taking it, because the ordering would still be implicit. With the dispatcher driving the calls, whenIdle runs directly from Settled, and scheduleIdleCheck, m_idleCheckQueued and onConnected go away. The dispatcher's OnDone table, the null object, the controller's close and replace paths, and whatever calls the moved methods all need updating to route through the new interface. Those still need a look.

Because whenIdle no longer re-queues itself, it cannot bail out on a baseline tab from another server and wait for a later check. Those tabs are skipped in the same loop as null ones. Likewise, startNextUpload gives up, one after another, queued uploads whose origin differs from the connected account, with its message, instead of stalling. Tests should pin down that Settled comes after an outcome's follow-up calls; the recording fixture counts this with settledAfter. They should also cover the move from OpenLockedDocument to LockDone.